When saving something that can be written in several formats, such as a plot as PNG, SVG or PDF, the Save As dialog accepts only one filter pattern. The path it returns does not reliably carry the format the user picked. Users need to choose a file type in the dialog. The returned path should then end in that type's extension, unless they typed one of the listed extensions themselves, so the caller can tell the format from the path.

Today `tQt_platform::Save_file` calls `QFileDialog::getSaveFileName` with a single `Filter_pattern` and returns whatever name was typed. If someone types "plot" while SVG is selected, the path has no extension and the caller cannot know which format was meant. I want the request to be able to carry a list of description and extension pairs. One shared helper should then decide the final path, so the Qt platform and the scripted test platform behave the same. The helper keeps the path when its last component already ends in one of the listed extensions, in any case. Otherwise it appends the chosen type's extension.

The edge cases are these. A point in a folder name such as "v1.png/plot" must not count as an extension. An extension of an unlisted type, like ".jpg", still gets the chosen type's extension added. An out-of-range choice falls back to the last type. An empty list leaves the path alone. To read the selected filter I use a `QFileDialog` instance. Because appending an extension names a different file, the overwrite question has to be asked again for that path. The unit test should cover each of these cases.